Reading a frame reports failure through a bool plus a string filled in by reference, and a separate optional fault pointer gives the cause. Callers cannot easily tell why a read failed. Reads should return one result that carries both the reason and the message, so every caller and test gets the same clear report.

Today ReadFrame fills a caller-supplied error string and returns a bool. The reason for a failure only arrives if the caller passes a ReadFault pointer inside ReadOptions. The header is moving to a Status that holds a kind (kNotFound, kUnreadable, kUnsupported) and a "<path>: <reason>" message. ReadFrame(path, frame, lazy) and the options overload both return it, so every call site has to move. In this test, which checks that a frame written before a fault decodes whole, I drop the local error string. I keep the result as a const Status named read, use it as the condition in EXPECT_TRUE, and stream read.message() into the failure text. That relies on Status converting to true when ok, which the other callers also rely on.

The temporary-file check and the removal of the directory on success stay as they are. Other callers need the same edit: the render helper, the farm CLI test, the preview renderer's UseImage, and the fuzz harness, which now asserts kUnreadable when a bad header is rejected. WriteFrame gets a similar change as part of the same move to Status.